Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit, some wrapped argument lists and case tables are laid out by hand, and some trailing comments are padded to align. As a result, running the formatter over the tree changes files nobody meant to touch, and real changes get buried in whitespace noise. The code should be laid out exactly as the formatter would produce it, with no change in behaviour.

In this test file, the PackTraversal tests build their layouts with a single long `Layout layout = selectedParts({...}, 100);` statement. In SecondSquareGoesToTheNextRowOfTheFirstColumn, that statement is too long for one line. In PartsThatFitNowhereStayAndAreReportedOnce, the first line of that statement runs past the column limit. In RefusedSettingsDoNothing, the "PPD zero" and "PPD negative" entries of the cases table are broken by hand after the first few fields. The formatter handles an initializer list that does not fit differently: it puts one field per line. The related files have the same kind of drift. They include a parameter list for readBoardHeader, trailing comments padded into a column, and case tables written one entry per line where the formatter packs them.

I won't tune the formatter settings to match the existing hand layout. Instead, I let the formatter decide the layout and accept its output as is. That way the next person who runs it gets no changes, and a format check in review or CI can be strict. So for long initialisations, the whole right-hand side moves onto the next line after `Layout layout =`. The two long case entries become one field per line. Short rows such as "grid too large" still fit on one line and stay as they are.

This is whitespace only. The strings, numbers, order of cases and expectations must not change. The message text "PPD=0 does not advance the traversal; give a PPD greater than 0 in Renew_RN_PPD." in particular has to come through intact. No new test is needed. The check is that the existing tests build and pass unchanged, and that a second formatter run over these files is a no-op. Other files may have the same drift, so the whole tree probably needs the same pass.